The goods catalogue's list behaviour can only be exercised through the window today, and several rules live nowhere testable. Clicking column titles should first sort ascending by the clicked column and then flip the direction on each further click. The category tree should map cleanly to and from a category, with its "全部分类" root meaning every category. A save refusal should name the first missing required text, treating whitespace-only as missing. The list should show the ID and every catalogue column under their names. All of this should be checkable without a GUI, and the shared UI test helpers should not be duplicated.

Today GoodsFilter carries sortColumn, which defaults to "商品名", and descending, which defaults to true. Nothing in the catalogue describes what a title click does, how a tree path relates to a category, or what the list's columns are. GoodsCatalog::save trims the entry and then checks name and price for emptiness inline, building the message right there. So the refusal rule can only be observed by attempting a save against a database, and the list's shape depends on whatever the window does.

I want these rules as plain functions next to the catalogue, so a GUI-less test can pin them down. For sorting, I give GoodsFilter a sortBy that sets the column and flips descending. Because the default is descending, the first click lands on ascending. A second click on the same column goes descending. Switching to another column after an ascending click also goes descending, since the flip ignores which column was clicked. That is a deliberate simplification: the direction belongs to the list, not to a column. I could track the previous column and reset to ascending on a change, but the window's behaviour reads as a single toggle, and the test rows ("another column after ascending", "three clicks") fix exactly that.

For the category tree, categoryPath joins allCategories(), a backslash, and the category, so the empty category gives "全部分类\". categoryOfPath strips that root prefix and returns the remainder. Anything that does not start with the root, including the bare "全部分类" without the backslash or a bare "纸品", maps to every category, i.e. the empty string. A category that itself contains a backslash has to survive the round trip, and it does, because I only strip the prefix and never split the rest.

The refusal moves into a static refusal(const Good&). It checks name first, then price, and uses trimmed() so whitespace-only counts as missing. Save already trims beforehand, so its behaviour should not change. The static function, though, has to hold on its own for untrimmed input. When both texts are missing, the name message wins. Save now assigns refusal's result to the message and returns false when that result is non-empty. The later message->clear() becomes redundant but harmless.

For the list I add GoodsListModel, a QAbstractTableModel over a QList<Good>. It has one ID column plus kColumns, and its titles come from a new GoodsCatalog::columns(), so the header and the catalogue cannot drift apart. Cell text for column 0 is the id. Later columns take valuesOf(g) at column minus one, which assumes valuesOf follows kColumns order; that ordering still needs a look. Only display and edit roles return data. good(row) uses QList::value, so an out-of-range row yields a default Good with id 0 instead of asserting. The header needs QAbstractTableModel included and Q_OBJECT on the class.

Tests should cover the click sequences as data rows, the path round trip including the backslash case and paths outside the tree, the refusal order and its whitespace handling, and a stored Good with every field set. That last test should show the exact ten titles and texts, the title list equal to columns(), and the out-of-range good() returning id 0. Meanwhile, typeText, replaceText and click are copied across several UI test files. I move them into the shared test header as inline helpers, with click taking any QAbstractButton, and have those files use them instead of their local copies.